Opening large tables is slow, and so is sorting them. Every detail dataset reads its whole table, even though it only ever shows rows whose link matches a parent key. Sorting on a text column is slow. Reading date and text columns costs more than it should. Columns full of mostly unique strings pay for sharing strings that never repeat. We want loading and sorting to be noticeably faster on real databases. The rows shown, their order and the values read must stay exactly as they are now.

Today `Table::load` selects every row of the table with no condition, and `readRows` grows each column's vectors one row at a time. For a detail dataset that is wasteful. Rows whose link field is NULL can never match a parent key, yet they are read, decoded and stored. I want the query itself to drop them. For an integer link I write the condition as a `BETWEEN -2147483648 AND 2147483647` range rather than `IS NOT NULL`, because SQLite can serve a range from an index on the column. For other link types I keep `IS NOT NULL`. The range also skips integers outside 32 bits and any text or blob value stored in the column. Link ids probably never go that far, but I still need to check what the matching code does with such values. The indexes themselves belong in the schema, covering the integer link columns of the detail tables, and the test database must create them too.

For a dataset that is not a detail, I can size the columns before reading. `SELECT max(rowid)` is a single index step and bounds the row count, so a new `reserveRows` reserves nulls, then nums, blobs or texts depending on the type, plus `m_rowIds` and `m_deleted`. I skip this for detail datasets, because the filter makes the count unknown and max(rowid) could badly overshoot. The result is clamped at zero for an empty table, where max returns NULL.

String interning currently stops adding entries once the map holds 20000, but it keeps looking up every value forever. A column of mostly distinct short texts pays for hashing and copying and gains nothing. I would rather detect that case. I count values seen and distinct values. Once more than 4096 are distinct and distinct values make up over a quarter of those seen, I switch `intern` off and clear the map. Low-cardinality columns keep sharing, and the cap goes away because the ratio now bounds growth. Values already stored keep their shared copies, so nothing visible changes.

`julianFromIso` builds a `QDate` only to get a Julian day. I can validate year, month and day directly against a month-length table, using `QDate::isLeapYear` for February 29. Then the Fliegel and Van Flandern formula gives the Gregorian Julian day number. The edge cases need care. Year 0 or below returns -1, as does month 0 or 13, day 0, or 31 in a 30-day month. February 29 in a non-leap year, such as 1900, must still fail.

In `compareRows`, text fields fall through to building two `QVariant`s via `cellValue`, which is expensive inside a sort. I add a direct path for `FieldType::Text`. It orders NULL before non-NULL, matching the numeric path, and calls `compareText` on the stored strings. I still need to check that this ordering is exactly what the variant comparison produced, including case handling.

Elsewhere, the connection can use `SQLITE_OPEN_NOMUTEX`, since one thread uses it. A larger page cache spares re-decrypting pages when a dataset is read again. Tests should pin several things. `julianFromIso` must agree with `QDate::toJulianDay` across a range of dates and reject invalid ones. A detail dataset must show the same rows as before, with NULL links excluded. A text sort must give the same order, NULLs included. Loading a mostly-unique text column must give identical values after interning switches off.